Some of the grid control and grid edit source does not follow the project's formatting style. Deferred-call lambdas sit inline with their opening brace, one continuation line is misaligned, and one call is wrapped although it fits on a single line. Reformat so the style is consistent, with no change in behaviour.

The constructor of CGridCtrl passes CallAfter a lambda whose capture list and opening brace share a line with the call. The lambda checks m_bSetupPending, clears it, then runs AdjustLayout and OnGridSetup. In AttachToDialogItem, the second line of the CreateGridWindow call does not line up under the first argument. CGridEdit::TakeFocusBack has the same inline-lambda shape. In CGridEdit::OnKeyDown, the m_state.OnKeyDown call is split over two lines although it fits on one. The likely cause is that this code was written before the formatter settings were applied, or was edited by hand.

I will rewrite these spots the way the formatter lays them out. Each lambda moves to its own lines with its braces on separate lines, the continuation is realigned, and the short call is joined. This is whitespace only. The guard and call order inside each lambda stay the same, so no new test is needed. It is enough that the build still succeeds and that a formatter check reports these files as clean. Other files probably need the same pass, and I still need to look at them.